cutSegments refuses outlines it should handle. Two upright squares sharing a side make it return false, so the outline falls back to a slower path. The cause is that every corner of the second square has a side running straight left. Such outlines should be cut directly. The header comment also needs to state accurately when cutSegments still refuses an outline, so callers know what to expect.

Today `Cutter::seed` starts each contour from its leftmost corner, and only if that corner is "usable": none of the segments at it may run straight left. Otherwise it walks the contour looking for another corner, and returns false if none qualifies. That happens with two upright squares sharing a side. Rather than search for a corner, I will always take the leftmost one and measure the start direction a shade below straight left, as `kLeft` steps left for one down. Since 2^31 is beyond any step between grid points, no segment at v can lie between that direction and the level line. The winding counted just left of v then stays right, and `over` turns from there with `onRight(-kLeft, 1, …)`.

The header comment in this file is stale either way. I'll say that shared points, corners lying on a segment (cut there) and contours running one segment in opposite directions are handled. Only segments running along each other the same way give false. The comment must also cover the work limit and the dashed-stroke small-polygon cutoff, which probably moves around `kSmallPolygon`; that needs a look. The test should pin down the two upright squares sharing a side at area 200.